When the user picks a colour scheme such as Red, the environment dialog (the page for temperature and pressure) and the line-of-position graph do not follow it. They keep their default look, which defeats the point of a night-vision scheme. Pages should take the scheme's dialog background and text colours, and the graph should draw its background and ink in those colours too.

A colour scheme is chosen with doc().colorSchemes.forPreset(kPresetRed) and brought into effect with applyProgramColors. The test wants the page returned by openEnviro to report the scheme's DialogBackground as its Window colour and DialogText as its WindowText colour, each converted through colorOf. It also wants the LopGraphView to fill an empty area with its palette's Base colour and to draw the "AP" mark and the prompt in the DialogText colour. The pages and the graph probably pick up only part of that today, or hard-code their colours. I would rather have them read the shared palette than set colours on each widget by hand. That way, switching schemes reaches every open page without tracking each one.

The test opens the enviro page under Red and compares both palette roles. It builds a LopGraph with halfSpanNm set to 5.0 and a 200 by 200 view, then grabs it. It checks that pixel (190, 100) equals Base, which assumes the graph draws nothing there. It also scans the image for at least one pixel that is exactly the scheme's text colour. If the text is antialiased, at least some pixels still need to hit that colour exactly. The test saves a screenshot and resets to kPresetBlack so that later tests start from a known state. The test file now also needs the headers for the chart renderer and program colours.